The localization tests are heavier than they need to be. The test of filling placeholders depends on the exact wording of one Japanese translation, the selection summary, so it breaks whenever that text is reworded even though filling still works. Several comments also run long. The tests should check only filling itself, and the comments should say the same things in fewer words, without losing any real coverage.

Right now `fillTakesValuesInOrder` makes three checks. The first fills `Localization::japanese().selectionSummaryFormat` with "2" and "1.2 MB" and compares the result with a full Japanese sentence. The second fills "%@ and %d, 100%%" with "%d" and "5". The third fills "%d / %d" with only "1". The first check mostly tests how that one translation is worded. The second already shows that values go in order, that a value which looks like a placeholder ("%d") is not expanded again, and that "%%" becomes "%". The third shows that a missing value leaves its placeholder in place. So I can drop the translation-bound check and lose nothing about `fill`. The summary's wording probably belongs with whatever covers that message, and that still needs a look. I would rather not rewrite the first check around a made-up format, because the second one already covers the same ground.

The rest is tightening comments. The comment above `ownWordsInBothLanguages_data` still has to say that names read the way people read them, that sizes use the language's units, that long lists are cut short, and that {reason} stands for the system's reason. The comment above `everyNoteInJapanese` still has to say that every kind gets its own Japanese words with its places filled, and the core's English. The test bodies, data rows and loop bounds stay as they are.